When a table is emptied while its triggers are held back, as a restore from backup can do, the SQLite full-text find index keeps that table's old entries. Searches then find rows that no longer exist. The index should be emptied along with its table, so that reloaded data is indexed cleanly.

The SQLite find index is kept in step by triggers. Emptying a table with those triggers held back, which the header comment ties to TableEmptying.h, leaves the table's Find and Gram FTS tables full of stale rows. PostgreSQL's indexes live on the table itself, so they empty with it and need nothing. The fix is a small call made after the emptying: return at once unless the dialect is SQLite, look the table up in FindIndexedTables() ignoring case, and send FTS5's 'delete-all' command to both stemFind_fts and stemGram_fts. I prefer this to RebuildFindIndex, which would drop and recreate every table's index when only one table was emptied.

If the table is not in the list, the call does nothing, so the emptying code can call it for any table. The emptying code probably also needs to check EmptyingRunsRowTriggers to decide when triggers are held back. A test should empty an indexed SQLite table with its triggers held back, call this, and check that both FTS tables are empty and that no other table's index has changed.